The dialog tests only check that some style bits are set on the live controls. Any extra style, a missing WS_TABSTOP or WS_GROUP, a changed extended style, or a shifted dialog style on the Component Manager and input-box templates goes unnoticed. I want the tests to pin the exact style and extended style declared for each dialog and for every control, in template order, so that any edit to the resources shows up as a readable failure. The live-window checks should still cover class, text, position, size and visibility.

Today each ControlSpec carries a style field holding the bits that must be set. expectControls reads GWL_STYLE from the created child and only asserts `(style & spec.style) == spec.style`. Most entries pass 0, so for those rows the check proves nothing. Extra bits are never caught. The check also says nothing about WS_TABSTOP, WS_GROUP or WS_BORDER, which decide keyboard behaviour and look.

I can't just tighten that to equality on the live window. The system and the control classes change styles after creation. The existing test already admits this for the input box's edit: it accepts either WS_BORDER or a client edge, because the border may be turned into a sunken edge. The dialog's own style changes in the same way, and the current check there masks only four bits. Comparing runtime styles exactly would be fragile and would describe Windows rather than our resources.

So I'll compare against the template itself. A helper will find the dialog resource by id with type 5 (RT_DIALOG), lock it and walk the extended template. It returns an empty list for anything that is not a DLGTEMPLATEEX (version 1, signature 0xFFFF), so a wrong format shows as a mismatch rather than a crash. In the header, exStyle sits at word 4, style at word 6 and the item count at word 8. The menu, class and caption follow from word 13. Each of these is an ordinal (0xFFFF plus a word), a null-terminated string, or just a zero. When DS_SETFONT is set, three words of point size, weight, italic and charset come before the typeface name. Each item starts on a DWORD boundary, with exStyle at word 2, style at word 4 and the DWORD id at word 10. I go through short for the id so that IDC_STATIC comes out as -1 whichever width the compiler wrote. After the class and title comes a word giving the size of the creation data, which I skip.

To keep failures readable, I'll turn both the expected and the actual lists into text, one line per entry with the id and both styles in hex, and compare the strings. gtest then shows exactly which line differs. Entry 0 is the dialog itself.

Some edge cases matter for the expected table. The hidden edits, the Show ProgIDs checkbox and the Remote button have no WS_VISIBLE. The category combo is CBS_SIMPLE and WS_DISABLED. The tree carries WS_EX_CLIENTEDGE, and the group box carries WS_EX_TRANSPARENT. The prompt's OK button is BS_DEFPUSHBUTTON, not BS_PUSHBUTTON. I'll build the table from a few shared masks: button, label, edit, hidden edit and read-only edit.

The test needs IDD_CAPEOPEN_DIALOG and IDD_INPUTBOX, so I'll include resources/resource.h. Once the template test owns the styles, I'll drop the style field from ControlSpec and from every row in both dialogs, along with the now-unused ES_READONLY local. expectControls will keep checking class, text, rectangles and the live WS_VISIBLE bit. I'll keep the separate checks for the tree's client edge and the edit's border, because those describe what actually appears at runtime.